A sea object's own lookout currently lists the object itself among its visible objects, because the object is always within a metre of itself. A single detection list therefore always holds the holder, and every count is off by one. The visible-objects list should hold only other objects, so that an empty list means nothing has been seen.

Today, right after the first refresh, a ship with detection on and a large max view distance has exactly one entry in get_visible_objects(), and that entry is the ship itself. When a second ship spawns nearby, the list refreshes after one second and grows to two. When that ship is killed, the list drops back to one. So the lookout pass probably walks every sea object in the game and tests visibility without skipping the holder. A self-entry like this leaks into anything that treats a non-empty list as "contact". I want the detection pass to skip the holder. That is cleaner than filtering the self-entry later in each consumer. I still need to check whether sonar or radar lists build the same way and share the same flaw.

The sea_object test has to change with the behaviour. After the first step the list is empty. It stays empty 0.75 s after the near ship spawns. At 1.0 s after the refresh it holds exactly one entry, and that entry is `near`. After `near->kill()` and the holder's next step, the list is empty again. These checks pin the one-second refresh cadence and the exclusion of the holder together. The part of the test that runs without detection, where the lists stay empty, should hold as before.